Zov trace files (.cst and .dat) are recognised by the store factory, but opening or creating one fails with a "not available in this build" error. When the auto-specify-CST-files option is on and the description has no format specification, even format identification fails the same way. Opening and creating Zov stores should work like the other trace formats, with attribute mapping applied on open. Identification should look up a format specification when asked and leave it blank when none can be found, for instance when the file does not exist.

Today the factory routes every Zov case to StoreFactoryPlaceholders. openZovStore, createZovStore and getZovSpecification all call missing() and raise an error. identifyFileFormat itself already does the right setup: it sets the file format to "zovdat" or "zovcst" and the store class to "seismic". Only the spec lookup fails. So nothing is wrong with the routing; the placeholders just have to go.

I'll include ZovDiskStore.h and ZovFormat.h and build a ZovDiskStore with an empty project handle. It follows the local pattern used for offload and shapefile stores: allocate, wrap it in an hHandle at once so the store is owned before open() or create() can throw, then call the method. On open I keep wrapping the result in withAttributeMapping, the same as the old path did. Create returns the bare store, also as before. For the spec I call ZovFormat::getSpecification(description) and take getFilename(). The existing blank check stays, so a lookup that finds nothing leaves the description unchanged. Once these are wired in, the three Zov placeholder functions should be deleted.

Reopening through the store class also needs care. ZovDiskStore::open should reset the dirty-buffer flag and the attribute model before it rebuilds the attribute list. A missing index should be generated when auto-generation is enabled, not reported as an error.

Tests should change with this. ZovSpecificationOnlyWhenAsked should expect identification of a missing a.cst to succeed, with an empty spec and format "zovcst". The "not available" cases for a.cst open and a.dat create should be removed.